The console's audit trail records actions such as service changes, programs started and nominal quantities set, but it says only which access level acted and never which person. Sites that need accountability want named users with PINs and roles, a log-in at the console, and an audit trail that names who did what. It should also record log-ins and log-outs, lockouts after wrong PINs, and users being added or changed. With named users switched off, the trail should stay exactly as it is today.

Today the machine-events header defines the action events: ServiceAction, ProgramStarted and NominalSet. Each carries an AccessLevel and nothing more to say who acted. Announce passes the event to subscribers. Many places across the screens build and announce these events. Threading a user name through every one of those call sites would touch a lot of code and would be easy to miss in one spot. So I want a single process-wide acting user, set by the session code, and let Announce fill it into any action event whose user field is empty. Callers that already know the user, for example an event about a remote session, can still set it themselves.

The acting user has a few states. It is the logged-in name when named users are on. It is "console" while nobody is logged in, which covers things the console does by itself. It is "remote:<name>" while keys from the browser view are being carried out, which is why the remote-session started and ended hooks now call into the screens' user session. It stays empty while users are off, so the records keep naming only the access level. The new user field defaults to empty so that existing aggregate initialisers keep compiling.

I also add ServiceKind values for log-in, log-out (asked or idle), lockout, lockout ended, user added and user changed. ServiceKindName and any subscriber that switches on the kind probably need a look for the new entries. Tests should pin down four things: an action with no user takes the acting user, an explicit user is kept, events that are not actions are untouched, and an empty acting user leaves the field empty.